When the program starts over a settings file, or a record of the last close, that holds texts longer than a setting may hold, the loader writes its own error for each such text. The start has no way to fold that into one account per option. We want the start to tell the user once, in the program's log, what became of each long text: replaced by the record, left out of the record, or kept. No dialog should hold up the start, and files handed over by a second start must still be converted.

Today ApplyPresetBytes refuses any preset text longer than kMaxSettingsTextLength, for both PresetOrigin::kChosen and PresetOrigin::kRecord. The option keeps its value, the rest of the preset is still applied, and one line goes to the log: "The preset's text %s is %zu characters long, longer than the 8192 characters a setting holds: the option keeps its value." A text exactly at the bound is taken silently. For a preset the user picks, that message is fine. The start, though, also reports on long texts already in the settings file. If the loader speaks on its own, the start cannot give one sentence per option naming it as the window does (the kStoredTextOptions table) with its key, and the same option could come up twice.

I mean to let the caller take over the reporting. ApplyPresetBytes gets an optional pointer to a vector of LeftOutPresetText. When the pointer is null, nothing changes and the error is logged as before. When it is given, the loader logs nothing for refused texts and appends one entry per text instead: the settings key, the text's full length, and a flag, held, that says whether the store already holds that very text. The start needs that flag because a record text identical to the stored one is not really "left out". The file keeps it whole, so the start can probably describe it as a stored text that stays rather than as a record text that was dropped. I prefer this to having the start re-parse the record or diff the store afterwards, because the loader is the one place that already knows exactly which texts it skipped.

The refusal itself must not change with the pointer. The store keeps whatever it held, the other options such as rawOptions_clarityLevel are still applied, and a text of exactly the bound's length is still taken and produces no entry. The length reported is the text's whole length, so for the 2 MiB case it is kMaxSettingsTextLength plus 2 MiB.

The test has to cover both origins, both modes (listed and not), and all three text keys. Each runs with three extras: 2 MiB, one character, and zero. For held I need the store to contain the over-long text, but the store's own writes refuse such texts. So the test writes through f.t.config().Write directly, the way a hand-written file would hold it, and compares the read-back value against what was there before rather than against "/before". In listed mode it expects an empty log, exactly one entry with the right key, length and held flag, and an unchanged stored value. In unlisted mode it expects the single error line as before. At the bound it expects the text taken, no log lines, and an empty list.

Because one fixture now runs several rounds of extra and held, each round has to reset the stored value and clarityLevel itself. I also hoist longest out of the loops. The SCOPED_TRACE should mention the mode, so a failure shows whether it came from the listed path.

Elsewhere, the start in the main window must pass the list, then add one line per option to the program's log once set-up is done, through MainFrameHost::AddLogLine. The program-level test checks that no dialog appears and that a second start's file is still converted. The other callers of ApplyPresetBytes probably keep passing nothing, but I still need to check each of them.